On a computer where git was never set up, the first commit of a new project has no identity to be made as. We want the commit to fall back to the signed-in GitHub user's no-reply address, which GitHub links to the account. That address needs GitHub's numeric user id, and today only the login is kept from the user lookup.

Right now the auth service header declares fetchLogin, which returns the "login" string from the /user answer and throws away everything else, including the numeric "id". The fallback commit identity of the form "<id>+<login>@users.noreply..." needs that id. So I declare a small user struct that holds the login and an optional 64-bit id, add fetchUser returning it, and keep fetchLogin as a thin wrapper so existing callers keep working. The header needs the optional include.

The id serves only the commit author's address, so it must never break sign-in. If it is missing, is a string, or is not positive, the id is left empty and the login alone is returned. A missing login still fails, and a non-200 status still means invalid credentials. The sign-in record then takes the whole user and stores the id next to the token. Tests should cover a valid id, a missing id, a string id and a negative id.